After the player dies, the next game can carry over things it should not. "New Game" then "Start" should begin with only the starting kit, nothing worn and full needs. "Continue Game" should restore exactly the saved player. "Start" in the same world should keep the stacks and give the kit again.

The game code needs fixing where a new world sets up its player and where continuing loads one. I have not traced that path yet, so it still needs a look. The tests for it, in the menu, save and start-game suites, all have to end a game. If they do it by zeroing health in the test, they skip the route a real death takes. I want one shared helper in the test support header that dies the way play does. It sets thirst and hunger to zero and health to 1. It sets the engine's deltaTimeMs to the world's tickInterval so one applyFrame with no keys runs a world update, and that update drains the last health. It then sets deltaTimeMs back to 0 and runs a second frame, which returns to the title.

Resetting deltaTimeMs matters, otherwise later frames in the test would keep ticking the world. The header now uses vestrel::Engine, so it needs the vestrel include. Each caller should assert that gameState is Title afterwards. It should then check the outcome. Continue should give the saved stacks, worn items and needs, and the save written next should match the saved document. A new world should give default Player values and an empty inventory and recipe book.